The display stamps device state changes and the age column of the table with the real wall clock, even when a session runs on a stepped test clock. A test of the back-off therefore cannot read times from the host's own JSON lines and has to capture them through a side callback. The display's times should follow the session's clock, and the status and record callbacks the web view used should go away.

Today Display takes an OutputHooks struct with two callbacks, one for records and one for status changes. It calls them after writing to the output hub or the JSON lines. For the time it calls the free secondsSince1970() in two places: when stamping a DeviceStatus and when passing "now" to formatStatuses under the table. That is the cause. A session driven by a SupervisorClock gets simulated times for its control thread, but the status lines and the table ages still carry real time. The back-off test works around this by hooking status changes and reading its own clock.

I am replacing the hooks parameter with a SupervisorClock& and calling clock.secondsSince1970() in both places. I am not keeping the hooks next to the clock: once the times come from the clock, the JSON lines carry everything the hooks delivered, and the hub already fans records out to further outputs. SessionOptions loses its hooks field. DeviceRun's lastRecordWall should also come from the clock, so the table age compares like with like. The session must always pass a clock. When options.clock is null the steady clock is used, and its secondsSince1970 should probably still give real time; that needs checking. The back-off test should parse the status lines from the jsonl output and expect starts at 0, 1, 3, 7, 15, 31, 61 and onward, with the last state being stopped.